Our slider header, and similar headers and sources across the controls, bitmap and frame code, are still wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore rewrites these files, so unrelated reformatting ends up mixed into real changes. Bring these files in line with what the formatter now produces, with no change in behaviour.

Today the CVerticalSlider and CHorizontalSlider constructor declarations break their parameter lists after iMinPos. CVerticalSlider's isTypeOf override is written as a multi-line body. The formatter now allows longer lines, so it packs the parameters up to iMaxPos onto the first line and leaves only the bitmaps, offset and style for the continuation. The CVerticalSlider isTypeOf body fits on one line and gets joined. The CHorizontalSlider isTypeOf does not fit, because the class name is longer, so it stays expanded. That is expected, not an oversight. Default arguments, kBottom and kLeft, and all signatures stay exactly as they are.

I would rather run the formatter over every affected file than reflow this header by hand. The same drift shows up in CControl, CAnimKnob, CVerticalSwitch, CVuMeter, CBitmap, CFrame, CTextEdit and CSplashScreen. The matching CHorizontalSlider definition in the source file needs the same rewrap so it stays consistent with the declaration. It also picks up formatter-driven tweaks elsewhere, such as empty braces in CPoint and CRect, and the CKnob and CParamDisplay constructor bodies. Since nothing semantic changes, the check is that everything still compiles and a formatter run afterwards leaves these files untouched.